Each test and benchmark puts the chamber into its starting state with its own copy of the start-of-run assignments. These copies have already drifted apart: some set polarity or voltage and some do not. Setup should match the program's activation step exactly, and the copies should no longer be maintained separately.

This benchmark resets the chamber and then sets PrevTemp, AmbientTemp and CurTemp to 293 by hand. The test fixtures repeat the same kind of line. In the model-test fixture it comes with PolarityPositive = true. In the window fixture it comes with VoltageSetting = 0, VoltageOn = false and PolarityPositive = true. Each place picks its own subset, so a benchmark can start from a state the program never produces. Once the model's StartRun exists, which sets the voltage setting to zero, the three temperatures to 20 °C plus CelsiusOffset, the supply off and positive polarity, the benchmark should call it and stop writing the numbers itself. That way a change to the starting state reaches the measurements too.

The includes also move to the new folder-qualified form, model/Data.h and the test-support path, because the sources are being grouped into folders. What remains to check is that StartRun leaves PrevTemp, AmbientTemp and CurTemp at the same 293 as before. If it does, the Settled, Drifting and Relaxing cases still measure the same physics, and seeding with 42 keeps the droplets reproducible. Whatever Prepare sets after StartRun still needs to win over what StartRun sets.